During an online firmware upgrade, the window keeps holding the device's session after the device has been told to reboot into its bootloader. It should let go of the device right away, while the bootloader's port is still being searched for. That way the stale session does not sit on the vanishing port or compete with the upgrade.

The hand-off test in tst_OnlineUpgrade connects a window to the simulated "Kestrova Cedar-6" and speeds up the upgrade job. It then waits up to 20000 ms for the upgrade prompt to show, and checks that exactly two prompts were shown. It never checks what happens in between: whether the window's session is still open once the simulator has switched into bootloader mode. That gap is what lets a lingering session go unnoticed. The session also probably reacts to bootloader answers on the shared port, as the new identification watching in DeviceSession suggests.

I will pin down the order of events. First, wait up to 20000 ms until the simulator reports isBootloader(). At that moment the upgrade should report isSearchingBootloader(), and w.session()->isOpen() should be false. Only then does the existing prompt check run. The point of this order is to show that the session is released before the bootloader's port shows up, not after. The code in DeviceSession and the upgrade flow that closes the session at the reboot command still needs a look, so that the release actually happens at that step.